The settings tab exposes its buttons and fields as public members, and the main window and tests reach into them directly. The tab should move in with the other workspace tabs and keep its controls private. Callers should use its signals and focus helpers, and tests should find controls by name. This is how the quotation tab already works.

This test file includes "app/SettingsTab.h", and its convert() helper opens the conversion window by calling f.settings().cmdデータ変換->click(). That depends on the button being a public member. Once SettingsTab lives under workspace/settings_tab and hides its widgets, the include path has to change. The click has to go through control<QPushButton>(f.settings(), "cmdデータ変換"), the same way the test already presses cmd実行 inside FrmConversion. I prefer lookup by object name over a test-only accessor on the tab. The tests then drive the real button, so its clicked signal still reaches Velt::cmdデータ変換_Click through the tab's conversion signal, and the end-to-end behaviour stays under test.

The object name must stay "cmdデータ変換", or control<> will find nothing. The other test files and the startup scenario code need the same update for cmdA4, cmd情報, cmdHint and txt自社名. The tests should still confirm that clicking the button opens Frmデータ変換 and that the quotation messages come out unchanged.